When a download is cancelled mid-loop on the download page, or when an interrupt stops a CLI download, the status still says "下载完成!". That misleads users into thinking the run finished. A cancelled download should say it was cancelled ("下载被取消!"), the same way the conversion cancels already do.

Today the cancel tests for the download page's download loop expect "下载完成!" after the user cancels. The daily and tick conversion cases already report their own cancel messages ("日线转档被取消!", "分笔数据转档被取消!"). The download loop is the odd one out, probably because a cancelled fetch falls through to the normal completion message. The same thing happens in the CLI, where a SIGINT while downloading still prints "下载完成!" on stdout even though the exit code is 3. I want the download run to produce a cancelled message whenever cancellation ends it. That includes a connection dropped by Cancel(), which should not be reported as a network or certificate failure.

In this file, the kCancels entry for "DownloadLoop" and the DownloadCounterThreaded expectation for control 2006 both need to expect "下载被取消!". The success text "日线转档完成!" stays the same. Elsewhere, the CLI interrupt test needs the same string. The download-run test should pin down that a run cancelled before it starts returns the cancelled message rather than a failure.